Korvel still carries the editor's state that travels in the state chunk (current tab, UI scale and its pending flag, the sync request, user-tab editing, strip collapse, user tab columns) as loose public members. The extras piece of the state reaches into the whole plugin to read and write them. The editor controller should own that state as one record, and the extras piece should depend only on the narrow things it needs. Reading and writing saved states must behave exactly as before, and the extras tests must keep checking the same outcomes against the state's new home.

Today the extras reader and writer take a Korvel reference and touch mCurrentTab, mUiScale, mUserTabEditing, mStripCollapsed and mUserTabSlots directly. They also reach through mMorphController and call GetEditorView. The tests follow the same path. Their fixture seeds plugin->mUserTabSlots in SetUp and calls plugin->mStateExtras->readStateExtras or writeStateExtras. They then check mCurrentTab, mUiScale, mUiScalePending and mEditorSyncRequest on the plugin itself. The plugin class has become a grab bag of editor fields, and the extras code depends on all of Korvel when it needs only a handful of things.

I'm moving those fields into the editor controller's state record and reaching them through editor().state(). The editor host interface's per-field reference accessors (currentTab(), uiScale() and the rest) go away. StateExtras then talks to a small host interface that hands it the editor state, the morph controller and the editor view. It no longer includes Korvel.h and pulls in MorphController.h instead. mStateExtras stops being a unique_ptr and becomes a plain member constructed from *this. A public stateExtras() accessor replaces the public pointer. I could have had the tests call the new host method editorState() on the plugin, but Korvel overrides it privately, like its other host overrides. Going through editor().state() is the public road and matches how the editor layout tests now check currentTab and stripCollapsed.

In this test file nothing about the expectations changes, only where they look. The fixture's SetUp writes before into editor().state().userTabSlots. The read helper and the damaged-count loop call stateExtras().readStateExtras. The value-check lambdas read uiScale and currentTab from the editor state. The morph getters stay on mMorphController, which stays public. The sync request is still an atomic, so the check keeps its .load(); only uiScalePending and syncRequest change location. The writer test builds a second Korvel reader and reads its slots through its own editor().state(). One expectation line gets too long and needs wrapping.

The edge cases these tests guard must hold unchanged after the move. A piece with ten values still sets the tab to 1 and leaves fieldContrast at 0, and fourteen values still take the twelfth as contrast 0.5. Sixty-five columns are refused whole and the prior slots stay. A 33-id column ends the list but keeps the columns before it. Reserved ids map so that -4 survives beside two par_main_pt_depth entries. Damaged counts return -1 without touching the slots. An older piece that ends before its columns keeps them, and a negative start position returns -1. The writer clamps 70 columns of 40 ids to 64 columns of 32, so a state it writes reads back whole.

Elsewhere, every place that used the removed members needs a look. That means the editor controller's callbacks and idle sync, the state codec and Korvel's own state code, and the editor layout tests, which already move to editor().state() for currentTab and stripCollapsed. The default tab of 2 and scale of 1.0 that sat on Korvel have to come along into the editor state record. The EditorLayout test expects a new instance to open on kUserTab, so that default has to survive the move. The construction order matters too. mStateExtras now sits after mStateCodec and before mEditor, and since it only stores the host reference that should be fine, but I'll confirm it doesn't touch the editor state in its constructor.

The tests should pin down that the refactor is purely a move, with every reader and writer outcome identical when seen through the new home. That includes the clamping round trip, the refusal of damaged pieces without side effects, and that a stored scale marks uiScalePending and raises syncRequest.